Filling a range of atoms grows the output vector one atom at a time, and each growth step can cost extra reallocations and copies when a range yields many atoms. Output should fill with far fewer reallocations while keeping the same atoms in the same order.

FillRange clears out and then, for every z offset that falls inside r[4]..r[5], calls import::MakeRoomForOne(out) before emplacing an Atom. MakeRoomForOne is a free function that only sees the vector, so it can't remember anything between calls. It probably reserves just enough for one more element or uses some fixed rule, and that gives many reallocations, each copying every Atom and its Name/Type strings, in the inner loop. I'd rather keep state across the whole fill than try to guess a total count up front. Working out the exact count would mean a second pass over atoms and the tile offsets.

So I'm turning the helper into an object, import::AtomRoom, built once over out right after clear(). Its MakeRoomForOne can then grow capacity geometrically and track how often it has grown. The object holds a reference to out, so it must not outlive the vector. Other callers of the free MakeRoomForOne still need a look and should probably move over too. A test should check that the atoms produced, and their order, are unchanged for a range that yields many atoms, and for an empty range.